The Grid Lock tests only cover a plug-in that has Grid Lock on from the first sample with a "1/64" slice. Two behaviours are untested. The first is Grid Lock being switched on and then off by automation while the transport plays. The second is a refresh cycle that a bar line cuts before its slice has finished recording. The expected-start calculation also assumes a fixed tempo ceiling, so faster tempos could leave lines missing. I want tests that fix the intended behaviour. Switching on must not break off the running cycle, switching off must fall back to free-running cycles, and a cut cycle must fade out before the line.

Today the render harness always sets `gridLock` to 1 and `stutterTimeBpm` to 1.0f ("1/64") before playing. A `Step` can only locate the transport or change its tempo. The total sample count is computed inline with the same cast in both `render` and `expectedStarts`. So no case can start with Grid Lock off, switch it mid-run, or use a slice longer than a refresh cycle.

I want two behaviours pinned down. When Grid Lock is switched on while playing, the cycle already running should keep repeating its slice and end on the next line, with no break for a wait. When it is switched off, that cycle should end where it was heading, and free-running cycles should follow. The second behaviour is a "1/2 D" refresh in 4/4 with a "1/2" slice. Each bar's last quarter is a cycle shorter than the slice, so it is cut while still recording. It should still fade to nearly nothing at the line, as before any slice start.

I extend the harness rather than write a second one. `Step` gets an `std::optional<bool> gridLock`, applied through `setPlain` in the same per-block loop where tempo and locate steps already land. `GridCase` gets `gridLockAtStart` and `sliceIndex`, with defaults of true and 1.0f, so every existing case sets up exactly as before. A small `totalSamples` helper replaces the two inline casts.

While working in `expectedStarts`, I fix the reach calculation. It currently sizes the lines to generate as if every stretch played at 200 BPM, whatever its tempo. A stretch faster than that could run past the last generated line, so expected starts would be missing. I use each stretch's own `bpm`, and replace the `std::max` with a lambda comparator by a plain `farthest < reach` check. I drop `<limits>` as well, since I expect nothing in the file to need it any more.

For the switch test I put `on` and `off` at 512×1000 and 512×2000, so they fall on block boundaries of the default 512-sample block. At 128 BPM and 44100 Hz a quarter is 20671.875 samples, or 165375/8. I compute line k as (k·165375 + 7)/8, which rounds up. The expected starts while on are the lines in [on, off). Starts before `on` belong to the free-running phase, so I drop them from the observed set. After `off`, the first expected start is the first line at or past `off`. Later starts follow every 20671 samples, added only while the next one plus `lookAhead` still falls before the end. For the first 100 samples after `on`, the output must differ from the passed-through signal, which shows the cycle kept repeating its slice. In the cut-short test the starts must match `expectedStarts`. The sample just before each nonzero line must also be below 0.005 in magnitude. I skip line 0 because no sample precedes it.

The engine side probably needs a look too: how a mid-cycle Grid Lock switch is handled, and whether a cut cycle fades. The grid code is tightening alongside this. Tempos below 1 BPM now leave Grid Lock acting as if it were off, and `BeatGrid::sampleAt` now returns the anchor sample for a NaN offset. The new tests do not exercise those edges directly. They rely on the existing cases staying green through the refactor.